In the test build, the pause taken right after a start request returns is the same for an initial start and for a restart. Tests that race an engine ending against a restart cannot time the restart path separately from the start path. A restart should be able to use its own pause when a test asks for one, and otherwise behave as it does today.

Right now PauseForTesting reads TestHooks().pause_after_start_ms and sleeps for that long if it is nonzero. Both StartWorker and RestartWorker call it right after turn.Leave(), so a test cannot hold the restart worker longer or shorter than the start worker. That matters because a restart may begin with its own start, and a scenario that wants the engine to end only during the restart's pause gets the same delay on the first start too. I'm giving PluginTestHooks a separate pause_after_restart_ms that defaults to -1, meaning "unset", and passing a restart flag into PauseForTesting. Zero stays a real value, so a test can choose no pause for restarts while still pausing starts.

With the flag set and the restart value at zero or above, that value wins. Otherwise it falls back to the start value. The sleep now happens only when the result is above zero, which also ignores negative values. Existing tests that set only pause_after_start_ms should keep working unchanged. I'll update the header comment on the hooks struct. A test should check three things: a restart with the hook unset still uses the start pause, a set restart value applies only to RestartWorker, and a value of zero turns off the restart pause.